The benchmark goal table has no rows for printing a whole estimate or for the parts catalogue. So slow page layout, or slow page and department switches in the catalogue, would pass unnoticed. We want goals for these. The catalogue cases only run with 12,000 parts (20 departments × 20 pages × 30 parts), not at the usual 300/3,000/10,000 lines. Their goals must be checked and reported at 12,000 parts.

Today every row in goals() is judged at 10,000 lines. judge() looks up kLarge, computes growth from kSmall, and reads the floor at kLarge too. A row with nothing at 10,000 misses with "no result at 10,000 lines". Print-all-pages fits that model, so it only needs a row: BM_PrintPages, with a 1000 ms goal and a caption noting the page count. The catalogue cases run only on a fixed catalogue of 20 × 20 × 30 = 12,000 parts. Under today's rules they would always miss. I could fake a 10,000 entry, but that would misstate what was measured. Instead I'm giving Goal a trailing size field that defaults to 10000. The catalogue rows pass 12000, and the existing aggregate initialisers stay valid.

judge() then looks up goal.size. It computes growth only when the size is kLarge, since there is no small run. It reads the floor at the same size. When a result is missing, the message names the goal's size. The reporter's last size column shows the goal's own size. A test should check four things at 12,000 parts: a time under the goal passes, a time over it misses, growth stays negative (not computed), and a result only at 10,000 misses with "12000" in the mark.